The ChangingFile test that runs `kxsms backup /tree -f -` with stdout going to a pipe can hang or give unpredictable results. With several parallel jobs, the test no longer controls which reader gets stuck on the full pipe. Make the test deterministic again while it still checks that a changing file is saved as opened and reported.

The test forks a child that points stdout at the write end of `pipeFds`, sends stderr to a file under `dir_`, and execs the binary to back up `/tree` to stdout. The parent probably leaves the pipe undrained for a while so the backup blocks mid-archive, and changes the file during that stall. That setup works only if one known reader is the thing stuck on the full pipe. With the default job count, I suspect several module objects read in parallel, so which file is open at the moment of blocking becomes arbitrary and the test flakes or deadlocks.

The least invasive fix is to pin the run to a single job with `-j 1`. Then there is one module object, and its reader is the archive's writer, held by the full pipe. I add a comment saying so, since the reason for the flag is not obvious. I would rather change the test than the default concurrency. Other pipe-based tests in the file probably need the same check.